The GTK window's two family-choice buttons spell the normal-mode product numbers (0x0090 and 0x00E6) as literal text. If the sensor IDs ever change, these labels silently go stale. The button labels should always name the products the code actually recognises.

At the moment gtk_view_build creates the family row with two LargeButton calls. Their labels are hand-written strings, "Family 0 (was product 0x0090)" and "Family 1 (was product 0x00E6)". The same two numbers are also defined as kProductFamily0 and kProductFamily1 in platform/sensor_ids.h, and nothing links the labels to those constants. The --family help text has the same problem. It has to stay a literal, so it gets a static_assert that reads the numbers back out of the string.

A button label can be built at run time, so the window needs no such check. I include sensor_ids.h and put the two constants in a small array. Then I loop over the two families and format each label with snprintf using "0x%04X", which gives four upper-case digits like today's text. I cast the uint16_t to unsigned to match %X. A 64-byte buffer easily holds the longest label. I append the buttons in the same order as before. The family test cases in the window test should still find the same label text.